Each input drives the player by its own route. The menus call the video view and playlist directly, the OSC server has its own full-screen handler, and MPRIS and the command line open files through a callback into the application. As a result, the same request can behave differently depending on where it comes from. Worse, when a remote client asks to open a file that cannot be opened, a modal warning appears on the operator's screen and the caller is never told it failed. Every input should reach one shared path and get a clear result. Only the person at the window should ever see a dialog.

Right now `CMainFrame::OnCommand` acts on the panes itself. Play/pause and stop call `m_pVideoView->Play` and `Stop` with the active index it reads locally. The playlist toggles flip flags on `CPlaylistCtrl` directly, player selection goes through `SendMessage(WM_SELECT_PLAYER, …)`, and full screen calls `ToggleFullscreen`. `InitOsc` registers a separate full-screen handler that calls back into `OnCommand(ID_VIEW_FULLSCREEN)`. The app hands MPRIS a lambda that ends in `OpenDocument`. That makes four front doors, each with its own idea of what a request means.

The real bug sits in `OpenDocument`. On failure it drops the path from the recent list and then always raises a modal `MessageBox`. It does not know who asked, so a failed open over MPRIS or the network blocks the local operator with a box they never triggered. It also returns only a bool to callers that mostly ignore it. The remote side learns nothing, and the operator is interrupted.

I want every input expressed as one command value handed to the main frame's `Execute`, which forwards to `CMainController::Execute`. The controller already owns the video view, control bar, playlist and net server, so it is the natural place to resolve "the active player" and apply toggles. Two actions need the window itself: quitting, and opening a document, which touches the recent-file list and the frame. For those I give the controller a window-command callback that runs `RunWindowCommand` on the frame. The alternative is to keep the OSC-style per-feature handlers and add more of them, but that repeats the very divergence I'm trying to remove. `SendMessage` already forwards to the controller, so the command path fits beside it. Menu entries become thin calls that build a command and execute it. The MRU actions, the app's `OpenDocumentFile` and MPRIS all do the same, which lets MPRIS drop its open callback. The control bar probably needs the frame as its command sink too, hence the extra constructor argument. The OSC full-screen handler goes away, and I still need to check that the OSC server now routes through the shared command path.

Who sees the error is decided by the command's origin. `OpenDocument` gains a `bOperator` flag and passes it on to `OpenPlaylist`, so a playlist with missing entries doesn't prompt the operator on a remote request. On failure it logs through `LogMsg` instead of showing a box. `RunWindowCommand` shows the warning only when `!cmd.IsRemote()`, and always returns `Done` or `Failed` to the caller. The command line goes through the same path and is probably treated as local, so it keeps its box.

There are some edge cases. `Execute` can arrive before `OnCreateClient` has built the controller. In that state Quit must still close the window, and everything else returns `Refused` rather than touching null panes. The recent-file removal on failure must stay. Removing the local `nActive` from `OnCommand` is fine, because only the converted cases used it. Zoom and the file dialogs keep acting directly for now.

Tests should pin several things down. A remote open of a missing file returns `Failed`, logs, shows no box and removes the MRU entry. The same open from the menu shows the warning. Quit before panes exist closes the window, and other actions return `Refused`. Menu play, stop, loop, repeat, auto-next, player A/B and full screen produce the same state as the equivalent remote command.